In a project window, pressing Tab while renaming a file in the file tree does not behave as keyboard users expect. The edit should end and keep the name as typed, and the keyboard should leave the tree, just as Tab does from the tree itself. No new name field should open in another row. The accessibility checks also miss a project window that has a page open beside the tree. That layout should have its controls named and reachable with Tab like every other window.

The Shift+F10 test opens the tree's context menu and chooses rename. It waits until a line edit appears inside the tree, checks that the field has an accessible name, and then presses Escape. That only proves the field can be cancelled. It says nothing about Tab, which is what a keyboard user presses to finish. Probably the item view's edit triggers, or the delegate's commit-and-move-on behaviour, send Tab to the next row and open a fresh editor there, so focus stays trapped in the tree. The fix belongs in the outline view or its delegate, which still needs a look. Tab should commit the edit and pass focus on as the tree's own Tab does.

I want the test to press Tab in the field instead of Escape. Then it should wait until the focused widget is neither the tree nor anything inside it, and report keyboardPlace() if that fails. It should also check every QLineEdit child of the tree and confirm none is still visible. The existing check that sitePage still exists stays. Committing the unchanged name must not rename or delete the file, and that is an edge case worth covering.

The window-walk test gets a new case, a project with a page open. It opens the site project with ProjectDocumentController::openProject and waits for the outline model to have more than one row. It gives the tree the keyboard, selects row 1 and presses Return, then waits for currentDocument() to be set. Finally it returns the keyboard to the tree, so the Tab cycle starts from the same place as in the other cases.